When a number is pasted from a web page or a lab report, the field can carry a no-break space (U+00A0) or a narrow no-break space (U+202F) before or after the digits. Compute should read such fields as the plain numbers they are, just as it already does for blank letters and number prefixes. It should not reject them or misread them.

The existing test BlankLettersAndNumberPrefixes already checks that Compute accepts padded or prefixed input and gives REDUCED_VERDICT and REDUCED_RESULT with no message box. Pasted text brings characters that the field parsing probably does not yet treat as blank. These are U+00A0, which web pages and reports put around numbers, and U+202F, a narrower one. Today a field like "40\u00A0" probably fails to parse and raises a message box, or stops short. The fix belongs in the shared field parsing, by widening what counts as surrounding blank there. Special-casing each field would be the wrong place for it. The same parsing is probably what now reads a full-width ideographic full stop as the decimal point in the save-record tests.

I will extend this test rather than write a new one. It sets 40 with a trailing U+00A0, 85 with a leading U+00A0, and 65 with a leading U+202F. Those values are meant to reach the same reduced verdict and result as the earlier cases in this test, with no message box. Covering both sides and both characters makes sure the trimming is not one-sided or limited to U+00A0.